Two writers that emit JSON piece by piece, laid out exactly as nlohmann's dump(2) would lay out the whole document, are defined separately. One sits inside the document-JSON writer and one inside the project "show" output, and they are nearly identical copies. Any fix to indentation or separators has to be made twice, and the two outputs can drift apart. I want a single writer that both places use, so the decoded documents and the project listing stay formatted the same way and the output does not change.

Today this file has a `DumpWriter` in an anonymous namespace just above `WriteDocumentJson`. The project-listing code has a `JsonWriter` with the same `Open`, `Close`, `Member` and `Value` logic. Both keep a `std::vector<bool>` of "no member yet" flags per open container. Both indent by two spaces per level and close an empty container directly after its bracket, giving "{}" or "[]". Both re-indent a multi-line `value.dump(2)` by inserting the current indent after every newline. The copies differ only at the edges. `DumpWriter` also has `Depth` and `Raw`, and `JsonWriter` has `Field`, a `Member` followed by `Value`.

I am keeping the name `DumpWriter` and dropping `JsonWriter`. `JsonList`, `JsonData` and `ShowJson` switch to it. The shared class needs the union of both interfaces, because the listing code calls `Field` and this file may still use `Depth` or `Raw`. It can no longer sit in an anonymous namespace, so it probably moves to a header both sources include. I still need to check that each caller of `WriteDocumentJson` and of the listing functions reaches that declaration. I am choosing a plain move over rewriting either output with a full `Json` tree, because the whole point of streaming is never holding a tree of the whole project.

The behaviour to pin down in tests is that nothing changes. Streamed output should match `Json::dump(2)` byte for byte for nested objects and arrays. That includes empty containers, string values containing escaped newlines, and multi-line values written at depth. The decode and show outputs should both stay identical to what they produce now.